The simulation page's value dialog behaves differently from the other dialogs. When its variable has been deleted it shows its own warning, and it does not follow the shared outcome handling for another current processor. The page's check boxes also change the application without marking it as unsaved. All of these should behave like ordinary commands.

Today ValueDialog::Open records the app, processor position, processor order and variable order itself. Apply calls Resolve, warns with kValueVariableGone when that returns 0, and then runs ValueDialogApply directly. On success it emits Applied, and the page answers that by calling Fill. The check boxes and radio buttons write SimMode, InitInnoToZero and PacketGo straight into the model, so nothing marks the file changed. I will move the dialog onto the shared target mechanism: CurrentTarget at open, a TargetRun through ValueDialogOk, and ShowOutcome at apply. That gives the same "gone" and processor-changed messages as the other dialogs, and the refresh goes through the host instead of the Applied signal. The boxes will go through host_.ApplyReply with edit commands.

Because the refresh now comes from the host's page table, the window test has to set nav.pageState to kPageSim and register a pages entry that calls page_->Fill(). The deleted-variable test should then expect kTargetGoneMessage and check that the dialog has closed. On a refusal, only the named field is marked, with a bounds check on badField.